The panel simulator's fast echo mode only works on a pseudo-terminal. The relay benchmark is meant to measure the wizard's LAN relay against socat as well. For that, the simulator has to echo over TCP just as fast, so that the panel is never what limits a bridge. Over TCP it must not drop bytes when a client sends more than the panel buffers: it should hold the sender back instead. A new client must still be able to take over, and a signal must still end the program cleanly. A test should prove this against the real executable.

Today, --fast in device mode runs runFastEcho, a tight poll loop on the pseudo-terminal that returns to the event loop when the stop pipe becomes readable. The config comment says this is pseudo-terminal only, so over TCP the echo still goes through QTcpSocket and the event loop. That path probably costs enough to cap the LAN figures of the relay benchmark. I am adding runFastTcpEcho, which works on the socket descriptor directly. It first flushes whatever the QTcpSocket still holds (the version answer), so ordering is kept. If the --delay queue is not empty, it waits on a timer before starting. After that it does reads and sends straight back.

The key choice is backpressure rather than dropping. Once the unsent backlog reaches MaxPendingOutput, the loop stops asking for POLLIN, so TCP flow control slows the client down. The loop also watches the listener and the stop descriptor, and it leaves for the event loop when either becomes readable. It also leaves on POLLERR/POLLNVAL, so takeover by a new client, signals and close are still handled by the existing Qt paths. The local QPointer guards against m_client changing or being deleted while the flush loop runs. "+rb\r" gets no special treatment in this loop: it is echoed as data and nothing is recorded, and the config comment needs updating to say so.

The test should drive the built executable with --tcp 0 --fast --quiet, read the port from the first line of output, and do a version handshake. It then writes a stream of more than 3 MiB in one go, built from shifted runs of all byte values with "+rb\r" mixed in. The stream is larger than the pending limit, and it must come back complete and in order. A second client must then drop the first, its bytes including XON/XOFF must echo back unchanged, and terminate() must give a normal exit with code 0.